The messages about par-file keys name the file with the full padding of its fixed-width name field, so a short name like "m.par" gets dozens of trailing blanks. This shows up in "Key MIXDIF not found in file …", "FATAL ERROR: less keys than expected in file …: found … expected 14" and "WARNING: unknown key in file …". It makes the output hard to read and makes the exact text awkward to match. The file should be named exactly as written, with no trailing blanks, in the MIX section messages as in the rest of the program's diagnostics.

The MixSection tests expect the blank-padded name today. A local helper, padded, grows "m.par" with spaces to 84 characters, and every expected message is built from that: the missing-section stop for MIXDIF and MIXMOL, the "less keys than expected" line followed by the snprintf'd ": found%3d expected 14" suffix, and the unknown-key warning followed by ": foo       ". So the reader probably copies the file name from its 84-wide field into the message without trimming. The other suites used the same kind of padding, some at 84 characters and some at 200, which suggests one shared place builds these names.

The fix belongs in that place: trim the name once so that every section (MAIN, MIXDIF, LVG, the intrho cache messages) reports it the same way. Trimming inside each message would miss some of them. With the name trimmed, padded has no users here, so I delete it rather than keep a helper that pads to a width of zero. Each expectation becomes the literal "m.par". I leave the rest of each message exactly as it is, including the fixed-width key field in ": foo       " and the "found%3d" formatting, because only the file name changes.

The tests should pin the full strings with EXPECT_EQ, not prefix matches, so that any trailing blank left on the name would fail them. Messages with text after the name are the ones most worth checking, because that is where padding used to sit mid-line. The missing-section case should stay exact too. The MIXMOL check still uses lines.at(0), so a missing line fails the test instead of crashing it.